Pressing Escape during a game leaves straight for the main menu. There is no pause screen with choices to resume, quit, save the game for later, or open options. When a saved game is restored, it should also wait on that pause screen, with its quit button reading "START NEW GAME" in that case.

The pause screen now exists with its own controller, registered in PlinxScreens, and it can relabel its Quit button as "START NEW GAME". But that relabel depends on a flag that only PauseShowStartNewGame sets. The shared code that restores a saved game talks to the game through the hooks table that GameRegisterHooks fills. Without a pauseShowStartNewGame entry there, the restore path cannot ask for the relabel. So in this file I include Pause.h and assign hooks.pauseShowStartNewGame alongside the other callbacks. I do not want the shared code to call into Pause directly, because every other game callback also goes through the hooks table.

The flag is a one-shot. PauseCC's StartingCB reads it and then clears it, so later pauses show "QUIT GAME" again. I still need to check that the hook field exists in the hooks struct and that the restore code calls it. The Select test now expects no program calls after the arcade restore, and the play-road test walks through Escape, resume, a second pause, and "continue later" back to the main menu.